When a huge form is rewritten and its source text can be given up, the original text still stays in memory until the rewrite sinks have seen it. That holds even when no sink reads the before-text. The original and the rewritten output then sit in memory together. Only keep the original alive when a sink actually reads it.

Today TFormRewriter::Rewrite always passes the original Text to TComponentReplacer::NoteRewritten. So even when the caller offered the text up through Release, it stays alive next to FOut while every sink runs. For a large form that doubles the peak memory. Sinks can already say whether they read the before-text through TRewriteSink::ReadsBefore. The replacer, though, gives the rewriters no way to ask the sinks as a group. I'm adding a const query on the replacer that is true if any registered sink reads the before-text. I'm keeping the decision all-or-nothing rather than handing different sinks different views. The form rewriter can then free the released text and pass an empty before-view only when Release is set, there were changes, and no sink reads it. With zero changes the original text is itself the after-text, so it has to stay.

The test should register a sink that ignores the before-text and check that it gets an empty before-text and the normal output. It should then add a sink that reads it and check that both sinks get the full original. One reader is enough to keep the text for everyone. The unit rewriter probably wants the same treatment, but that needs a separate look.